Loading or switching a skin is slower than it needs to be. Every list and combo-box list rebuilds the same Arial list font, and each control's colours go through several separate palette updates. Skin loads should do this work once where possible, with no change in how controls look.

Right now the anonymous SetListFont calls CListFont::Make with Arial, kListFontHeight and kListFontWidth for every list it is given. That font never depends on the skin, yet making it is costly. CreateControls also builds its own CSkinControlBuilder, and CreateTaskbarButtons builds a second one. I want the builder to take a ready-made QFont and to expose a static ListFont() for making it. CSkinDialog keeps that font in an optional, m_listFont, fills it on the first CreateControls call and reuses it for every later skin. It also passes its single builder to CreateTaskbarButtons, so that function's signature and declaration change, and the header needs a forward declaration of the builder.

For colours, SetListColours and the two edit setups call one setter per colour, and each setter probably reapplies the palette. I'll add SetColours to CSkinListBox and CSkinEdit. Each one stores the other colours first and then calls SetBkColour, so the palette is applied once with everything already in place. A test should check that lists get the same font and the same palette colours after a second skin load as after the first.